Today the command-line tool only decrypts and encrypts configuration files, shows the link identification, and peeks or pokes single ECU bytes. Everything else still needs the graphical program. That includes reading the whole configuration, reading or writing named parameters, saving it to a file or loading it from one, watching the live values, and erasing the EEPROM back to factory. The tool should offer these as commands, so the work can be scripted and tested. Users should also be able to choose the language of the system's messages per run, instead of always getting the stored setting.

Right now the main file keeps a static map from command name to usage, help text and handler. It holds decrypt, encrypt, link, peek and poke. PrintHelp pads each usage string to at least 18 characters before the help text. The option loop in main knows only --link, both as a separate argument and as --link=, and rejects anything else as an unknown option. Options holds only linkName.

The missing pieces are seven operations: read, get, set, save, load, live and erase. Each gets a handler declared next to the existing Run functions in the commands header. The implementations live elsewhere and I still need to write or check them. Because the table is a std::map keyed by name, the new entries sort themselves into the help. I just list them alphabetically so the source matches. Some new usage strings are long, "read [--format table|ini|json]" for example, so the padding has to grow from 18 to 30 or the help column goes ragged. Erase takes a mandatory --yes so a typo cannot wipe the EEPROM. Live accepts --count N so scripts and tests can stop after a fixed number of packets instead of waiting for Ctrl+C.

For the language, I add an optional int to Options. When it is unset, the stored "Language" setting applies. That way the commands can consult one place. I parse --lang the same two ways as --link, with the value as the next argument or after "--lang=". A missing value gets its own usage error. The value goes through ParseInt with a range of 0 to 255, not 0 to 4. That keeps the parser permissive in the way the stored setting probably is. The help text still documents 0 to 4. A failed parse gives "--lang takes a language number".

Tests should pin down several things. "--lang" as the last argument must give the "needs" error, and a non-numeric or out-of-range value the "takes" error. "--lang=1" and "--lang 1" must both set the option, and the help must show the new commands aligned. The simulated link library now counts every delayed call. Benchmarks of read, save and load can divide their elapsed time by SerQorSimDelayedCalls, so a test can also check that a whole-configuration read makes a sensible number of transfers.